The parametric study window's plot is hard to read and use. Each legend entry repeats the full caption, which makes the legend long and crowded. A value only appears when the pointer lands exactly on a line, and then it shows just that one series. Axis labels can show needless decimals. Pressing Enter may trigger whichever button has focus instead of running the cases. A result with no caption is listed with a dangling dash.

I want short legend entries, the nearest case with all its inputs and results shown as the pointer moves anywhere over the plot, compact axis labels, and Enter to run the cases.

Right now Dibujar names each series from s.leyenda directly and looks up the unit separately for a hover handler. That handler is connected to QLineSeries::hovered on every segment. It fires only when the pointer is over a drawn line, and it prints one value of one series at that point. Captions in this program are long, so the legend takes up much of the chart. The readout also says nothing about the other inputs or results of the case the pointer is near.

For the legend I'll write a small helper, Leyenda. It takes the column name and adds only the last parenthesised part of the caption from Titulo, which is where the caption names the method. Then it adds the base unit in square brackets. When s.leyenda contains "] (", the series belongs to a grid, and I append everything after that bracket so the values of the other inputs stay in the entry. Because the unit is now part of the name, the separate nombre/unidad pair goes away. So do the per-segment hovered connections and the unused serie counter.

For the readout I'd rather follow the mouse myself than rely on per-series hover. I'll turn on mouse tracking on the chart view and its viewport and install an event filter on the viewport. On every MouseMove the filter maps the position to chart values through grafica_->chart()->mapToValue and calls MostrarValor. The filter sits on the view's viewport, not on the chart, so it should keep working after Dibujar swaps in a new chart and deletes the old one. MostrarValor searches corrida_->valores for the row whose first entry, the swept input, is closest to the pointer's x. It skips rows where that value is missing. It returns early if there is no run, if the run is empty, or if no row has an x. It then lists every plan input with its value and unit, every result column (with a dash where a value is missing), and the panel name of that case.

Some edge cases need care. In a grid several cases probably share the same x. The comparison is strict, so the first of them is chosen. I'll keep that in mind when reading grid plots. The label can get long, so valor_ needs word wrap and a minimum width of 1 so it doesn't widen the window. The axes get "%g" label formats after applyNiceNumbers, which drops trailing decimals. In the result list, a quantity whose trimmed caption is empty now shows only its name instead of "name — ".

For Enter, the other buttons (cargar, quitarTabla_, exportar_, imagen_, cerrar) stop being autoDefault and calcular gets focus at startup. With only calcular still autoDefault, Enter should probably reach it wherever the focus is. I still need to check how calcular is set up elsewhere in the constructor. The header has to declare a protected eventFilter override and a private MostrarValor, with a forward declaration of QPointF. The source needs QMouseEvent for position() and cmath for std::fabs.

Tests should pin down several things. Leyenda should keep only the last bracketed method and the unit, and keep the grid suffix. MostrarValor should pick the nearest case, skip missing x values, and put the panel name in the label. Pressing Enter while another button has focus should start Calcular. A result without a caption should appear in the list without a trailing dash.